The known-phase statistic Punamb can currently only be computed one data set at a time, which is slow when many permutation or simulated data sets are evaluated against the same window. We want Punamb computed for several data sets in a single pass, in lanes, giving bit-for-bit the same value as the one-at-a-time computation for every data set, including sets with no families.

Today `compareKernels` builds a `LaneModel` and `LaneScratch` from the phases, shares and homozygotes. It checks each named lane kernel against `oneAtATime` for a batch of bit-vector versions, first with `laneCount` sets and then with 3. Punamb comes from the window statistics path, `dataSetStatistics` over a `WindowModel`, which handles one versions pointer per call. I plan to add a batched entry point, `knownPhaseStatistics`. It takes the window model, a span of versions, a reusable `StatisticsScratch` built from that model, and an output array with one double per data set. Putting it beside the window model, not inside the lane kernels, keeps Punamb's existing setup (`buildWindowModel(phases, frequencies.sets)`) as the single source of truth for the statistic.

The test has to pin exact equality. I compare with `memcmp` rather than `EXPECT_EQ` on doubles or a tolerance, so NaNs and signed zeros must match and summation order can't drift in the lanes. It should cover a full lane batch and a partial batch of 3, and each version's trailing zero word ("room for no families"). The scratch is built once and reused for both batch sizes, so the lane code must not keep stale state between calls.